Frames from the sensor are handed to the window as raw pointers. The worker cannot read again until the slot releases the frame, and every slot has to check the stop flag on its own. Frames should instead reach the GUI as shared, self-describing values through queued signals. They should carry which run they belong to and what data mode their points are shown in, so stale frames can be told apart.

Today the GUI slots take raw buffers, for example loadProfile with int*, short* and float* pointers plus flags. They must reset tcpThread->frameState through a FrameRelease guard and drop frames themselves when stopFlag is set. The profile and product slots also read sensorParameters.DataMode to interpret the points, which can disagree with the frame if the mode changes mid-run. I want the signal to carry a FramePtr. That is a shared_ptr to a const Frame, so it needs Q_DECLARE_METATYPE to travel through queued connections. The frame itself should answer what it is.

So Frame gets a run counter, counted from 1, next to sequence. FramePool::take must reset it to 0 like the other fields, so a recycled frame never claims an old run. I also add pointsMode(), which reads the frame's own DataMode word. PixelProfileBytes folds to PixelProfile, because the display treats its byte-per-point data as mode 2. A product frame gives ProductResult, and an image gives 0. Tests should pin that mapping and the pool reset. The window, the plot, the product display and the benchmarks then change to take a whole Frame. They probably also need qRegisterMetaType somewhere, which I still need to check.